FillRamp only takes its stops as a brace-enclosed literal. Ramp stops that are computed at run time, or kept in a container, cannot be passed in. The function should accept a stop list built from a vector, so callers can assemble ramps programmatically.

Today FillRamp takes a std::initializer_list<RampStop> and copies it straight into a std::vector<RampStop> before walking the palette entries. An initializer_list can only come from a braced literal. A caller that builds its stops in a loop, or stores them in a vector, has no way to hand them over without spelling each one out. The body already works on a vector, so the natural fix is to take a const std::vector<RampStop>& and alias it as s, which drops the copy. Keeping an initializer_list overload that forwards to the vector version would also work. But existing braced calls such as FillRamp(p, 0, 8, {…}) still compile, because the braces build a temporary vector. So one signature is enough.

The header swaps <initializer_list> for <vector>. Callers that pass braces probably need no edit, but any that name an initializer_list variable need a look. A test should check that a braced literal and an equivalent vector produce identical palettes, including the edge case count == 1.